A folder reached without a drive, such as a shortcut line like "A/sub/" or an empty home_path, still accepts a pasted cut. The driver then picks where the rename lands, which can put a folder inside itself or move a file to the wrong place. Pasting into such a folder should be refused, and the move guard should treat drive-less paths as below.

Today path_same_or_below only canonicalises both sides and compares them. A path with no drive, like "A/sub/A" against "ms0:/A", canonicalises without trouble and looks unrelated, so the guard lets the move through. But a rename to a drive-less target goes wherever the driver takes it, probably onto the source's drive, which here puts A inside itself. Text comparison cannot tell, so the honest answer for a guard is "below". I count a path as having a drive when a ':' comes before its first '/'. "/A/sub/A" and a bare "A" both fail that test. I check this in path_same_or_below before canonicalising, for either argument.

The guard alone still lets a file go somewhere unintended, so paste_clipboard also refuses drive-less current_dir with "bad path" before joining the destination. The reference rules in the property test need the same drive check. The new parameter cases for the guard should cover a drive-less path, a drive-less base, and a leading '/'. The menu tests should show that nothing moves and that the clipboard stays in cut mode.